Recording from the command line can't sort readings into bins. The desktop side keeps a bin table per part, but a headless record run has no way to name one, so every logged row goes out without a bin. Users should be able to name a bin-table file when they record, and a bad file should stop the run before recording with a clear usage message.

Today recordUntilTheEnd loads the chosen part from options.profilePath when one is given, sets up the termination signals and the QCoreApplication, then builds a Recorder from the options, the part and the console. Nothing carries a bin table into it. The core has no slot yet for a table and the part it belongs to either, so the gap is the path from the command line through the Recorder into the core. I'll add a --bins path to RecordOptions and load it in the same way the part is loaded, before the application exists. That way a malformed file throws a usage RecordError that names the file and the bad line, before any dongle is asked for. The Recorder then passes the table on to its core alongside the part in force.

I'll keep the table optional rather than default to an empty one, because "no bins" has to mean the rows carry no bin at all. It must not mean a table that matches nothing. commandLineOf also needs to echo --bins back so the recorded command line stays complete. Tests should pin three things. With no --bins, rows carry no bin. An unreadable or malformed file fails as a usage error and mentions --bins. The option round-trips through commandLineOf.